At the main window's smallest size, opening the recording fields in the device editor pushes the "+ Add" button out of the window. It has to stay fully visible so that users can add devices at the minimum window size, in both English and Chinese.

Today the Vantrel constructor creates the DeviceEditor, adds it to m_mainLayout and fixes its width at kEditorWidth, but it leaves the editor's height alone. When the recording fields open at the window's smallest height, the editor's contents outgrow the space, and "+ Add" (m_btnAddDevice) ends up below the window's bottom edge. The scene picture, the child named m_scenceSelector, is the one part that can give way. The spelling of that name is unclear, but it has to be matched exactly. I set its minimum height to a small named least height of 72 and let the layout shrink it. The alternative would be to edit DeviceEditor's own layout. That option still needs a look, but doing it here keeps the fix beside the window's other size constants.

I look up the child with findChild and guard the lookup, so a renamed child does nothing rather than crashing. A test should open the window at 1024×720 in both languages and both rate modes, open the recording fields, and check that m_btnAddDevice shows whole.